A rename plan with many chained moves costs one journal write per move, because each move's intent goes out in its own write(2) before the move is made. For large plans this is slow. The moves of a plan's chains should be recorded in fewer writes, with the intents of a run of moves written together. A crash must still leave a journal that a reader can use to reconstruct what happened. If a change was announced and then never attempted, because something before it failed, the journal should say so, so that no reader takes it for a change.

Today `recordIntent` opens the file if needed and takes the next sequence number. It puts the pending outcome in front of the intent line and sends both out through `writeLine()`. The change is made only after that write. Each move therefore costs exactly one write. The rename plan calls `beforeMove` on its observer for every step, so a plan of thousands of chain moves means thousands of writes. The protocol is sound, but the granularity is one change per write.

The fix is to let a whole batch of intents go out in one write. I'm moving the body that formats one intent into a private `appendIntent`. `recordIntents` will take a span, prefix the pending outcomes, append each intent with `++m_sequence`, and write once. It reports the first number through `first`, and the rest follow in order. `recordIntent` becomes a one-element call to `recordIntents`, so the single-change path keeps its behaviour.

I could also have buffered intents and flushed them lazily. That would break the rule that an intent is written to the file before its change. Writing the batch up front keeps the rule. A crash then loses at most the outcomes not yet written, and a reader learns those from the disk, as it already does for an intent whose change never happened.

The new edge case is a batch cut short. If a move inside the batch fails, the later announced moves are never tried. They need an outcome, otherwise a reader may treat them as a crash. So `recordUntried` queues "O SEQ untried -" into the pending outcomes, just as `recordDone` does, and it refuses once the journal has stopped. The header's format description needs the new outcome and what it means.

Several other places have to follow. The `ChangeObserver` interface gains `beforeMoves` and `notMade`. The plan announces chains in batches, capped by a constant (128 there), which also bounds how many intents can be left without a written outcome. `move()` skips `beforeMove` for moves already announced. The test observers implement the new methods.

Tests should pin down four things:
- a batch produces one write, with consecutive sequence numbers;
- pending outcomes ride along with the batch;
- untried records appear for the moves a failure skipped, in order;
- a failed batch write leaves every move in it unmade.